This header, which declares the EditMask and MaskedField classes, does not follow the project's formatting convention. Its access specifiers sit flush at column zero, and its trailing comments are set off by two spaces, while other code such as the namespace closer uses one. The layout should be brought in line with the rest of the project so that formatting checks come out clean and later diffs stay free of whitespace noise. Behaviour must not change.

The header currently places public: and private: at column zero inside EditMask and MaskedField. Trailing comments, such as the one after Text() and the one closing namespace trv, use two spaces before the slashes. Newer code in the project probably follows a configured formatter style: access specifiers indented by two spaces, and a single space before trailing comments. A new file elsewhere closes its namespace with a single space, for example. This file does not follow that style, so it stands out.

I'll only adjust whitespace. I'll indent the four access specifiers by two and cut the trailing comment gaps to one space. I won't touch declarations, names or comment text, so nothing that includes this header is affected. I could reformat the whole tree in one go, but keeping this to one file keeps the review trivial. Other headers may carry the same drift and still need a look. No test can pin this down beyond the build still compiling. A formatter check in CI, if the project runs one, would be the real guard.